Three things go wrong in the main window today. First, the start-up splash can fall behind the main window as soon as the main window is shown, so users never see it before it closes itself. Second, the general data's section headings are hard to read under some colour schemes: on "PaleBlue" the pale heading colour takes the same light text as the dark default. Third, a chart's assumption box, opened by pointing at the chart's "Assumptions" caption, stays open after the mouse leaves the chart for the surrounding page. All three should behave correctly and be covered by widget tests.

Right now the splash and the main window are independent top-level windows. The splash is shown while the main window is still hidden, and nothing ties the two together afterwards. When frmMain is shown, the window manager can put it on top, and the splash then spends its remaining time behind it. The fix I want is for the main window to own the splash as a transient parent and for the splash to carry Qt::WindowStaysOnTopHint until it closes. Calling raise() when the main window appears would only fix the moment it is shown, not any later restacking. The test starts the window, confirms the splash is visible and the main window is not, then shows the main window. It checks that the splash is still there and visible, that it has the stay-on-top flag, and that its windowHandle()'s transientParent() is the main window's handle. Finally it waits for the splash to close by itself and checks the main window is still visible.

The headings need their text colour worked out from the scheme's heading colour, not fixed. White is correct on the design's dark blue and on "DarkGray", but black is needed on "PaleBlue". I will check this through the labels' palettes. The test collects every child QLabel whose name matches "^lblHeading_" and expects the exact text colour for each scheme. It also expects a contrast ratio of at least 4.5 between the label's Window and WindowText colours, using MainForm::ContrastRatio from ColorScheme.h. Asserting only the exact colour could pass while the pair is still unreadable, so the contrast bound pins down what actually matters. Each case rewrites the ini with a different FormColor. It removes ac.mdb before re-seeding the sample folder so every run starts from a fresh database, and it resets the window before the next scheme.

For the assumption box, the current code turns on mouse tracking and installs an event filter on every framDisplay_ page so the page can notice the mouse. That setup is going away, along with the old picture helper. The chart itself will own its assumption box, parented to its page. The chart hides the box when the mouse leaves the chart and then moves over the page. The test selects tab 10 and waits for CurrentTab to follow. It sends a mouse move near the top right corner of chrtPayload, where the caption is. It then expects AssumptionBoxWidget() to exist, to be parented to framDisplay_10 and to be visible. After a Leave event to the chart and a move at (2,2) on the page, the box must be hidden.

The named-control list currently includes stcAssumption_6 and stcAssumption_13. With the assumption text moving into the chart's own box, those controls probably no longer exist as named controls. They have to come out of EveryNamedControlExists, or that test will fail for the wrong reason. I still need to check that nothing else looks them up by name.

The screenshot test has its own local Pair struct with the jet and helicopter pairs. The new layout test in another file needs the same pairs, so both should use a shared kSamplePairs from the fixture. That keeps the two lists from drifting apart.

The new tests need QRegularExpression for the heading lookup, QWindow for transientParent(), and ColorScheme.h for the contrast function. One edge case to keep in mind: the splash test must not rely on timing of its own. It uses Await, which is tied to the program's clock, so the two-second close is tested without slowing the suite.